The file-system command handlers still spell every result type, failure helper, JSON parser and platform call with the `tilvex::` qualifier. The rest of the host code is being moved to spell these as `host::` (argument helpers, store-file code, path commands), so this file is now the odd one out. It should use the same namespace for these helpers as its neighbours. Each command must behave exactly as before: same arguments accepted, same error messages, same durable writes. The point is one consistent name across the host, so it builds against the same declarations as the other files.

Today this file qualifies everything it borrows from the shared layer with `tilvex::`. That covers the `Result` type and `fail` helper, `parse_bounded_json`, and the `platform` pieces: `Descriptor`, `FileMode`, `OpenOptions`, `open_file`, `write_all`, `write_file_replacing`, `copy_file_replacing` and `remove_stale_replacement_files`. The neighbouring files that change with it switch the same helpers to `host::` in their signatures and bodies. That includes `required_arg`, `string_arg`, `integer_within`, which this file calls, and the store-file and path-command code. If this file keeps the old spelling, it no longer agrees with the way its neighbours name these helpers. Whether it would still compile depends on whether `tilvex` stays declared, which I still need to check.

The fix is purely a respelling. I replace the qualifier in every signature and call: `failure`, `options_of`, `base_dir_option`, `mode_option`, `checked_path`, `path_argument`, `read_whole_file`, `bytes_argument`, `OpenFile`, `write_content`, and the raw-header parsing in `write_file` and `write`. I also replace it in `open` and `remove_stale_temporary_files`. I could add a namespace alias or a using-declaration at the top to keep the old name working. But that would leave this file unlike the others and hide the real spelling behind a local alias. Qualifying explicitly with `host::`, as the sibling files now do, keeps every call site honest and greppable.

Since the unqualified names here, such as `Request`, `AppHandle`, `Invoke` and `Reply`, probably sit inside `namespace host`, writing `host::fail` from within that namespace resolves to the outer `host`. It resolves there as long as nothing nested is itself called `host`. I still need to check that no inner namespace or class named `host` exists, because one would capture the lookup. I also need to confirm that the headers declaring `Result`, `fail`, `parse_bounded_json` and the platform functions now declare them under `host`. If any of them stayed behind, the build will say so at once.

The shorter qualifier also changes line lengths, so the formatter joins a few wrapped statements. These are the `fail` call in `base_dir_option` and the `check_fs_path` guard in `checked_path`. The continuation indentation of `checked_path`'s second parameter line shifts as well. These are layout only. Every condition, bound and message string stays as it is. The `mode_option` range remains 0 to 07777, `write_content` keeps its create/createNew/append checks with the same texts, and durable replacement and copy still pass `true`.

Beyond this file, any header that declares these functions, or anything else still spelling `tilvex::`, has to move in step. Otherwise declarations and definitions will disagree on the return type. A project-wide search for the old qualifier after the edit is the quickest way to be sure nothing is left mixed.

For testing, there is no new behaviour to pin down, so the aim is to show nothing drifted. The build must succeed with no remaining reference to the old namespace. The existing file-system command tests should pass unchanged. They should cover a rejected `mode` above 0o7777, a NUL in a path, a bad byte in `bytes_argument`, `createNew` on an existing file, an append write, a raw-header `write` with its `rid` header, and the stale-temporary cleanup. Those checks should compare exact error strings, since these helpers form most of the messages users see.